Turning the "only show differing records" filter on or off after comparing with a file resets the list's model, and the current cell is lost. This also happens when the filter ends because the comparison ends. The user loses their place in a large table. The cell the user was on should stay current, and should be scrolled into view, whenever its row is still shown after the filter changes.

In RecordFinder::UpdateFilter the list gets a new model only when Filtering() changes. It switches between m_filter and m_document.Model(). Calling setModel drops the selection model's current index, so the user's place goes away. When the filter is merely re-tested and stays active, the model is not swapped. Then the proxy should keep the index itself, so only the swap needs fixing. My plan is to capture currentIndex() before the tests change and map its row to a table row with TableRow. After the swap I map that row back with ListRow. If the row is still listed, which shows as a non-negative result, I make the cell in the same column current, selecting the whole row, and scroll to it. If the row is hidden, I leave things as they are rather than picking some nearby row.

The test goes in TheDifferingRowsFilterFollowsEditsAndEndsWithTheComparison. It sets the current cell to row 5 in the weight column, which is a differing row. It checks the cell is still current after the filter is checked on. It checks again at the end, after the comparison goes away, the filter unchecks itself, and the full table comes back.